Once a grid has been balanced across several processes, each process holds only its part of the mesh plus a layer of ghost entities. The Python Dof binding still treats field values and node coordinates as one whole array in the global numbering. Python users need to read and write each process's own values, to know which of them it owns, and to map them to global indices. A flag should still give them the whole array when they need it.

Right now the Python Dof class exposes getSize, plus getValues, setValues and getNodeCoordinates with no arguments, and all three work on the whole field in the global numbering of a map over this one field. On a distributed grid the value blocks now follow the *_local counts (nvert_local, nedge_local and so on), so a process's data array covers only what it holds. I need getLocalSize, computed from the nvert/nedge/nface/nelem values times the matching *_local counts. I widen the edge, face and element products to int64_t the same way getSize probably does, then cast back to int. On one process the local and global counts are equal, so getLocalSize should match getSize there.

Adding new entry points for the whole array would double the API, so I keep the three methods and give each a keyword-only whole argument, defaulting to false so the default is the process's own view. setValues takes values positional-only and whole keyword-only, so whole cannot be passed by position by mistake. I also bind getGlobalIndices and getOwnedMask so callers can place their local values in the global numbering and skip ghosts. Tests should check on several processes that the local array length equals getLocalSize, that whole=True gives getSize entries, that the mask covers each global index exactly once across processes, and that a setValues round trip with either mode keeps the values.